The template tests carry their own helper for finding an element by name on a page. It returns a pointer and leaves each caller to ASSERT on it. Other layout tests already use a shared way of fetching the single element with a given name. I want the template tests to use that same shared helper, so element lookups read the same across the test suite, the duplicated local helper goes away, and the pointer checks and arrow syntax in the bleed and scaling checks disappear. No behaviour under test should change.

Right now this test file defines a local `element(page, name)`. It walks `page.elements`, returns a pointer to the first element whose `name` matches, and if there is none it calls `ADD_FAILURE()` with the name and returns nullptr. Two places in `OtherSizesScaleAndReachTheBleedAgain` use it: the "Color panel" on the EU card and the "Offer" on the half-size flyer. Each needs an `ASSERT_TRUE` before it dereferences the pointer. The flyer layout tests already call a `one(page, name)` that returns an `LWElement` by value, as in `one(page, "Subheading").frame.y`. That helper probably lives in a shared `layouttest.h`, so here I include that header and drop the local copy.

I'd rather move to `one` than keep `element` or promote it into the shared header. Keeping both means two lookup styles with different failure handling. Returning by value fits how these tests use the result, since they only read `frame` and `text`. The call sites get shorter: `panel.frame.x` instead of `panel->frame.x`, and `*offer.text` passed to `LWTextLayout::height`.

The edge case is what happens when the name is missing, or appears more than once. The old helper added a failure and the caller's ASSERT stopped the test. With `one`, I need to check how it reports a missing or duplicated name and what it returns then. If it gives back a default `LWElement`, then `offer.text->size` would dereference an empty optional. So `one` should fail loudly before that point, and I still need to confirm it does. "one" also suggests it may require exactly one match, which is stricter than first-match. That is fine as long as "Color panel" and "Offer" each appear once on their pages. I need to confirm that too.

The assertions themselves do not change. The panel still starts at -9,-9 and reaches `96 * euFactor` and `eu.height + 9`. The offer's size is still `30 * halfFactor`, its width is still `292 * halfFactor + 0.5`, and its height still holds its laid-out text. The test should pass as before, and it now covers the shared helper as well.